Several lines in the test table of dialect cases (`kDialects`) run past the line length the rest of the code keeps to. The oracle and sqlbase entries each cram their query, expected strings and count query onto one overlong line, and the ingres entry breaks at an awkward point. I want the table wrapped consistently so the formatter stops flagging it, with every field value and its position in each entry left exactly as it is.

Each `DialectCase` initializer lists the dialect name, owner, grantee, qualified table, boss user, a privilege query, an integer, an expected result, a second expected string, a count query and a trailing "column " or empty marker. In the oracle and sqlbase rows, everything from the privilege query through the final marker sits on one long line. The ingres row already wraps, but its first continuation line is longer than the others. The sybase and progress rows already fit and stay as they are. This is purely a layout problem; nothing about what the test checks is wrong.

I'll break each long row after the second expected string, so the count query and the trailing marker go on their own continuation line. For ingres, I'll move the empty expected string down to that last line so the line before it gets shorter. This is the wrapping the formatter probably produces on its own, so it should not bounce back on the next run. I keep every literal byte for byte. Splitting or joining string literals across lines would risk quietly changing an expected value, and reordering fields would break the positional aggregate initialization.

The session code that handles privilege statements has the same kind of overlong lines. One is the `pragma_table_info` query call. The other is the `none_of` check that builds the list of named columns. I'll wrap the first. For the second, I'll pull the comparison lambda into a local variable, which keeps the logic the same. No new test is needed. The existing dialect tests should pass unchanged, which confirms the table values are intact.